The multiplayer chat and private-message windows expose their widgets as public members whose names carry over old form-designer prefixes (txtSend, cmdSend, lstPlayers, txtPriSend, cmdPriSend). The private window class is named frmPrivateMessage. Tests and tools reach straight into these members, which ties them to the layout. The widgets should become private and get clearer names, and all callers should keep working, including the screenshot tool and the chat tests.

Today the screenshot program and the tests drive the UI by writing to `hank.chat.txtSend` and `w->txtPriSend` and clicking `w->cmdPriSend` on a `frmPrivateMessage*`. Once the window is renamed to `PrivateMessageWindow` and its widgets become private `m_lineEdit`, `m_sendButton` and `m_conversationBox`, those accesses no longer compile. I don't want to add public getters to the production classes just for tests. Instead I'll route test access through a test-only helper header, tests/multiplayer/MultiPlayerWindowControls.h, with free functions `lineEdit(...)` and `sendButton(...)` that take either the chat or the private window. Those need some friend or lookup hook, which I still have to check. Read-only needs like the player list and the conversation text can use small accessors on `Chat` (`playerList()`, `conversationText()`), because those are legitimate queries.

The object names "txtPriSend", "cmdPriSend" and "txtPriMsg" stay unchanged. Anything that looks widgets up by name keeps working. In this screenshot program I swap the type of `w`, use the helpers for both Hank's and Ann's windows, and keep the `qWaitFor` sequencing unchanged. Ann's window is still fetched fresh through `privateWindow()` after the wait, because it only exists once her side opens it. The existing chat tests already check that the field is cleared after sending and that closing forgets the partner. Rerunning them will confirm that the helpers reach the same widgets as before.